The results array in the SixthAnswerDropsTheOldest test is laid out unevenly: the elements of its two rows do not line up. The layout should follow the project's formatting style so the array is easy to scan and a formatter check leaves it unchanged.

The test builds a six-element array of AnswerResult values across two lines. Each line holds three enumerators, but they are separated by single spaces. As a result, AnswerResult::Variation and AnswerResult::Correct sit in different columns. This is probably just what a column-aligning formatter would flag. The test's behaviour is fine. It records each result with an AnswerTime whose last field is the loop index, then checks slots[0].result and slots[4].result. The only problem is layout.

I will pad the shorter names with spaces so that the entries in each column of the two rows line up. I will not reflow the array onto one line per element, because that would break the two-by-three grid that makes the order easy to read against the later slot checks. The values and their order stay exactly the same, so the expectations need no change. No new test is needed. The existing assertions should keep passing unchanged.